The display-change benchmarks do not measure what the editor actually does. Today the benchmark waits for the surface's display-changed notification to fire and only then calls the editor's display-change work from outside. In the real editor that work runs inside the notification, and it is there that the surface has the states of that change cached. Measured afterwards, the cached path is not exercised the way it is in use, so cached versus uncached numbers mislead. Both the display-change and keystroke benchmarks should time the handler where it really runs.

Right now the fixture's onDisplayChanged callback only sets `changed = true`. The displayChange benchmark calls `f.type()`, which waits for that flag, and then separately times `f.displayChange()`. The keystroke benchmark times `f.type()` followed by `f.displayChange()`. In both cases the display-change work runs after the surface's notification has returned. The editor does not work that way: it handles the change inside the notification. My understanding is that the surface caches the states of a change only for the duration of that notification, so running the work afterwards probably misses the cache. That would make `setCachingForTesting(true)` look no better than false.

The fix is to move the call into the callback. onDisplayChanged times `displayChange()` with steady_clock, stores the result in a new `handlerSeconds` member, and only then sets `changed`. Setting the flag last matters, because `type()` returns as soon as `changed` is true, so `handlerSeconds` has to be written by then. The displayChange benchmark then reports `f.handlerSeconds` as the manual iteration time. The keystroke benchmark stops calling displayChange itself, since `type()` now covers the handler, and its wall-clock timing around `type()` includes the handler in its real place. I thought about keeping the external call and warming the cache some other way, but calling from inside the notification is the only setup that matches how the editor behaves.

One thing to check: the callback is installed after document load completes. If anything triggers a display change while the selection is being set up in the constructor, displayChange would run there too. That should be harmless. The `type()` comment also needs updating to say it waits until the notification has been handled. A good check is that the cached and uncached displayChange timings now clearly differ.